When a difference or statistic is a long double that no double can represent exactly, q7diff prints it with 21 significant digits. The result is noisy, spurious precision. These values should print as the nearest double in its shortest round-tripping form. Error messages should also be tagged as coming from q7diff.

Right now long_double_text handles nan and inf, then converts the value to double. If converting that double back to long double gives the original value, it uses float_text(d, false). Otherwise it falls back to format("%.21Lg", v). The comment says long double is kept so the difference of two 64-bit integers stays exact. But the values reaching this function are differences of floating-point values and statistics. For those, the extra long double digits are rounding noise, and the 21-digit output makes results from different platforms look different. So I'll always round to double and call float_text. I won't tune the digit count, because shortest-double is what users read everywhere else. The edge cases are nan and ±inf, which return early as before, and long doubles beyond double range, which probably become inf. If integer differences still come through here, their exactness needs a look.

Separately, fail passes only the message to Q7TOOLS_PUSH. That macro now apparently takes a tool name, so I'll pass "q7diff". Other callers probably need the same update. Tests should check that a long double that is not exactly representable prints in the shortest double text, that exactly representable values print as before, and that nan and inf are unchanged.